Several render tests call the load-and-render helper inside a loop over widths, so the same bytes are loaded once per width. A load adds to what the drawing already holds, so every width after the first renders a drawing with its contents stacked several times. The results can look right while testing the wrong thing. Other render tests check a single 100-pixel width only. Each test should load its drawing once and then check it at several widths, with its expected pixels and thresholds scaled to the width, so that width-dependent faults show up.

Right now `render_png` in the `RenderTest` fixture does two jobs. It asserts that `load(bytes)` succeeds, then builds `RenderOptions` with the width and layers and renders. Two tests call it once per width in a loop: the red horizontal line test over 200, 331 and 640, and the rotated, scaled block insert over 157, 220 and 500. Because a load adds to the drawing instead of replacing it, the second and third widths draw the same entities two and three times over. `LayersThatAreOffOrNotAskedForDrawNothing` also loads two unrelated drawings into one fixture, so the "only BLUE" half renders on top of whatever the first half left behind.

The fix I want is to split the helper. `render_png` keeps its signature and still loads. It then hands off to a new `render_loaded(width, layers)` that only renders whatever is loaded. Tests that loop over widths do `ASSERT_TRUE(load(...))` once before the loop and call `render_loaded` inside it. I could instead reset the drawing between loads or build a fresh fixture per width. But the loader's behaviour is what it is, and loading once fits how the drawing is meant to be used. A short comment on `render_loaded` records the reason so nobody folds the load back in. The band tests elsewhere also load repeatedly, and there it is deliberate, since later seeds draw over earlier ones. Those only need a comment saying so.

I will split the layers test in two. One test loads the line and point on layer 2 and checks that every pixel is background at each width. A separate `LayersNotAskedForDrawNothing` loads the two diagonals on layers 0 and 1, asks for BLUE only, and checks that nothing is red and that enough is blue. Each test then holds exactly one drawing.

The other half of the work is widening the tests that were fixed at 100 pixels. In `ByLayerDrawablesTakeTheirLayersColourAsItIsNow`, the probe points (23, 77) and (77, 23) come from margins of W / 20 and 0.09 W per unit. So I compute them as 0.23 W and 0.77 W, truncated to int, and run at 100, 151 and 400. Truncation at odd widths can land a pixel off the exact spot, but the existing 3 by 3 neighbourhood check in `near` should absorb that. In `AttributeValuesAreWrittenWhereTheyStand` the boxes were hand-picked for 100 pixels. I scale each corner by W / 100 with integer arithmetic and scale the "more than 10 drawn" threshold the same way. The blue-count threshold in the layers test becomes W / 2.

At W = 100 every scaled value equals the old literal: 23, 77, 10 and 50. So the original expectations are kept exactly, and the extra widths only add coverage. I want to check that integer division at 163 does not shrink a box so far that text near its edge falls outside. I also want to check that the threshold grows linearly with width while the drawn text scales with it, so the ratio stays sensible. Both of those depend on rendering details I should confirm by running the tests rather than assume.

The tests should pin down three things. First, rendering one loaded drawing at several widths gives pictures whose geometry scales with W: heights, margins, probe pixels and text boxes. Second, off or unrequested layers stay blank at every width. Third, no test renders a drawing that has silently piled up from repeated loads. I should also look through the rest of the suite for any other helper calls that load inside loops.